Stamps cannot be moved all together today. When lyrics are a little early or late against the audio, every stamp has to be corrected by hand. I want to type how much time to add, in seconds, and have every stamp move by that amount. A leading minus should take time away. Input like "1.5", ".5" or "2e-3" must read the same whatever the system locale is, and "1.001" must mean exactly 1001 ms. A plain stamp such as "1:30" should also be accepted. An empty answer does nothing. Nonsense, "inf", "nan" or absurd sizes are refused. Shifted stamps must stay in range.

The stamp code can already go both ways. StampTime turns a bare stamp into milliseconds and returns false when the stamp is not valid, and FormatStamp writes a count of hundredths back out. What is missing is reading an offset typed by the user and applying it to one stamp cell. The header gets kMaxStampTime as the upper bound, because the next value marks an item without a time. So the new code has to keep every result within 0..kMaxStampTime.

The obvious way to read "seconds" is wxString::ToDouble or strtod, but I don't want either. They follow the process locale, so "1.5" fails or means something else where the decimal mark is a comma. They also go through a binary fraction, so "1.001" can come out as 1000.999… and truncate to 1000 ms. They accept "inf" and "nan" as well. A C-locale double parser would fix the locale problem but not the fraction problem. So I'll write SecondsToMs to collect the significant digits as a string and track a decimal scale. It reads an optional exponent, adds 3 to the scale for milliseconds, and then cuts or pads the digit string. Cutting gives truncation toward zero. Any result longer than ten digits is rejected before it can overflow. Leading zeros are dropped so they don't count toward that limit. While reading the exponent I stop it growing once it reaches 1000000, which is far beyond any real time, so the scale can never wrap.

ParseOffsetEntry sits on top of that. It trims the entry and returns Empty if nothing is left. It strips one leading "-" and trims again, so "- 1.5" works. It tries the number first, then falls back to StampTime for entries like "1:30". SecondsToMs refuses any non-zero negative value. That means "--5" becomes Invalid rather than a double negative, while "-0" is still zero. *ms is written only when the result is Valid, as the header promises.

ShiftStamp trims the cell and returns false, leaving *shifted alone, if StampTime rejects it. It takes int64_t offsets from any caller, so I first clamp the offset to ±2·kMaxStampTime. Past that point every offset gives the same result, and the sum cannot wrap. The sum is then clamped to 0..kMaxStampTime and rounded to hundredths with halves going up. At the very top, rounding kMaxStampTime up would give a hundredth whose milliseconds exceed the maximum, so in that case I use kMaxStampTime / 10 instead.

Besides this file, the header needs the declarations, the OffsetEntry enum and the constant. I also need <string> here for the digit buffer. The command that asks "the time (in seconds) to add" and walks the stamp cells probably lives elsewhere. It still needs a look to confirm that it treats Empty as a no-op, reports Invalid, and skips cells where ShiftStamp returns false.

Tests should pin these inputs:
- "1.001" gives exactly 1001. ".5" gives 500 and "2e-3" gives 2.
- "5." is accepted, while "." and "1e" are rejected.
- "0.0019" truncates to 1.
- "1e300", "--5", "inf" and "nan" are Invalid.
- "- 1.5" gives -1500 and "1:30" falls back to 90000.
- Blank input is Empty.

For ShiftStamp they should cover clamping at zero when the offset is large and negative, a halfway rounding such as 1005 ms becoming 101 hundredths, the top-of-range case, a huge positive offset, and a cell that is not a stamp leaving *shifted untouched.